The `[ui] notify` setting only takes effect in the full-screen chat. With `--plain` it is ignored, for the model-server chat, the ACP chat and scripted runs alike. Someone who starts a long answer or script in plain mode and switches to another window is not told when it finishes. They are also not told when the agent stops to ask for approval. Plain mode should honour the same setting: notify after a turn that took 10 s or more, and when an approval question is waiting. It should do this only when standard output is a terminal, so piped or redirected output stays clean. The help text should say so.

Right now the three plain entry points never look at the UI configuration. `run_plain_model_chat` already gets the `LoadedConfig`, but it only reads the HTTP options from it. `run_plain_acp_chat` and `run_plain` receive only the ACP options or the steps, plus the command-line `Options`. Each of them builds its agent and runs the loop or the script, the ACP and scripted ones with an approval asker, and nothing is ever written to the terminal when a turn ends or a question comes up. So the first thing I need is to pass the loaded config into the ACP and scripted paths, and update the two call sites in `main`.

Full-screen mode decides when to notify by knowing whether the terminal has focus. Plain mode reads line by line and has no such signal, so I can't reuse that rule. Instead I'll use elapsed time: a turn that ran for 10 s or more is one the user probably looked away from. That is the rule the help text will state.

I'll keep the policy in a small notifier object in a new plain-notify header. `plain_notify_method` turns the configured mode and whether stdout is a tty into a `termui::NotifyMethod`. The notifier writes through an `FdWriter` on descriptor 1. A thin local helper, `plain_notify`, does the `isatty(STDOUT_FILENO)` check so the three runners share it. I looked at adding the timing code inside each runner's lambda, but that would repeat the same clock logic three times. A wrapper makes more sense: the notifier takes the turn function and returns a timed one, and the chat loop stays unchanged.

Approval questions need a separate hook. For the ACP chat I'll wrap the `PermissionAsker` from `make_plain_permission_asker`. For the scripted run I'll wrap the `ApprovalCallback` from `make_plain_approval`. Each wrapper calls `question_asked` with "approval needed: " plus the question title or tool name, waits for the real asker's answer, then calls `question_answered`. I'll only wrap when `o.yes` is false. With approve-all nothing is ever asked, so announcing a question would be wrong. I also want `question_answered` to exist so the notifier can tell a turn spent waiting on the user from a turn spent working. Whether the waiting time should count toward the 10 s threshold is something I still need to settle in the notifier.

The scripted run has no separate turns. `run_on_worker` plays the whole script, so I'll treat the script as a single turn. I'll wrap it in the timing helper with an ignored text argument and report `TurnEnd::done`. A few edge cases need care. With stdout piped, the method must resolve to off, whatever the config says. A turn cancelled with Ctrl+C still returns through the wrapper, and I need to decide whether a cancelled turn should notify at all; it probably shouldn't, since the user was clearly present. The notifier's writes must not collide with the plain output, and that depends on how the `OutputManager` writes to fd 1, which I still need to check. The config help gains a line about the plain behaviour.

Tests should cover the following. `plain_notify_method` returns off when stdout is not a terminal, whatever the setting. A timed turn shorter than the threshold emits nothing, and one at or above it emits a notification. Asking a question emits one notification with the given text. With approve-all, no question notification appears.